Some pattern files that other Life programs open without trouble are refused here. A file saved by an editor that puts a UTF-8 byte-order mark at the start has its first line hidden, so its format goes unrecognised or it fails to read. Life 1.06 files with "#D", "#N" or other "#" comment lines after the header are rejected. When a pattern does fail to read, the error message should say which format it was being read as, so the user learns more than "could not open".

Right now RecognisePatternFormat looks at the first line exactly as it comes in. If an editor has put a UTF-8 byte-order mark in front of the header, that header no longer matches and the format is misjudged. ReadPatternFormat passes the text straight to the reader for the chosen format, so the mark is still there when the reader parses it. ReadLife106 skips the header and blank lines, then expects every other line to be exactly an "x y" pair. A "#" comment fails that test and the whole file is refused, although other readers treat such lines as comments.

I strip the mark in both entry points with a shared helper, WithoutByteOrderMark, declared next to IsBlankLine. Doing it at the entry points keeps it out of each format reader. In ReadLife106 I skip any line that starts with '#', not only "#D" and "#N", which matches how other readers behave.

For the error message, the message code now names the format, and for that the fault must record which format was attempted. I move the dispatch body into an anonymous-namespace ReadFormat. The public ReadPatternFormat wraps it: it strips the mark, calls ReadFormat, and stamps Format onto any TPatternFault it gets back. That way no reader has to set the field itself.

Tests should check three things. A mark followed by an RLE or Life 1.06 header is recognised and read. A Life 1.06 file with "#D" and "#N" lines reads to the same cells as one without them. A broken RLE file reports Format as Rle.